Several test sources define helpers with the same short names at file scope inside anonymous namespaces. Examples are an enum called `Family`, a `Kind` enum in more than one file, a free `Make`, `Record`, `Block` and a local `Cat`. When these sources are compiled together into one translation unit, those names clash and the build fails. I want the device-info mask test, and its neighbours, to build cleanly when combined in that way. The parameterised cases, and what each one checks, must not change. This matters so the test suite can be built in that mode without special exclusions.

The mask test declares `enum class Family { Pure, Module, RecordLoader, BlockLoader }` inside an anonymous namespace. `MaskCase` stores one of these values. The fixture `DevInfoMaskTest::Make(Family)` switches on it to build the right `DevAPI`. Pure builds a `DevAPI_SerialMOCFPModulePure`, Module builds a `DevAPI_SerialMOCFPModule` with 20, RecordLoader builds a `DevAPI_SerialFPLoader` and BlockLoader builds a `DevAPI_SerialFP2Loader`, all on `&sender`. The `INSTANTIATE_TEST_SUITE_P` list then gives each family its flag masks, expected return codes and expected module command bytes.

An anonymous namespace only keeps names private between separate translation units. When several test files are merged into one unit, probably through a unity-style build, they all share a single anonymous namespace. At that point `Family` here meets other file-scope names. One key-family test uses `Family` as a template parameter next to a free function template `Make`. Two other files each declare their own `enum class Kind`. Redefining an enum, or mixing a type name with an unrelated use of the same name, is a hard error, so the combined build cannot compile.

I could wrap each file in its own named namespace, or leave these files out of the combined build. Both would work, but both add structure or build configuration just to avoid a naming accident. Giving each helper a name that says what it is for is smaller, and it makes the code clearer on its own. I am renaming this enum to `MaskFamily`. In the sibling files, `Kind` becomes `ApduKind` and `TulmKind`, the free `Make` becomes `MakeApdu` and `MakeKeyDevice`, `Record` becomes `KeyRecord`, `Block` becomes `TulmParam`, and the CDB constants get a `kFramer` prefix. `Cat` is the exception. It was a plain byte-concatenation helper that more than one file needs, so rather than renaming it I take it from a shared header as `qvtest::Cat` and delete the local copy. The fixture's own `Make` keeps its name, because it is a member of `DevInfoMaskTest` and lives in class scope, not the shared namespace scope.

The rename has to be complete inside this file. That means the enum itself, the `MaskCase::family` member, the `Make` parameter, all four `case` labels and every `MaskCase{...}` entry. The switch still has to name all four enumerators, so any compiler warning about an unhandled enumerator still means something. None of the values change: not the flags, the `COSRet::NOT_SUPPORTED` expectations, `kNone`, `kAllModule`, the `0x80000000u` case, nor the command byte lists `{0xA1}`, `{0xB7}`, `{0xA9}` and `{0xEE}`. The RecordLoader entry with the combined COS-version and serial-number mask gets longer, so its wrapping may need another look from the formatter.

Beyond the sibling files above, other test sources probably contain more generic helper names that would clash the same way. They still need a look before the combined build can be counted on. Any file that depended on a local `Cat` now has to include the shared header.

No new test is needed, because the behaviour under test does not change. What has to hold is that every parameterised case in `Families` still runs and passes with the same expectations, both in the normal per-file build and when the sources are compiled together. A successful combined build is the real check that the clashes are gone.